Every display routine in the recalculation cycle takes its own set of arguments: a day stamp, a picked local day, the formats or the integer-degrees flag. So the cycle has to compute and pass each one by hand. Give all routines one uniform shape so the cycle can call them in order the same way.

Today ShowRiseSetLines takes a datetime::DayStamp named universal and reads its Day to ask the ephemeris for rise and set at the stored longitude and latitude. RecalculateTexts builds that stamp itself from the Universal Time and passes it to phase, rise-set and position routines, each with a different parameter list. Terminators even get formats and a bool. That mismatch is why the cycle can't treat them as one kind of routine. I'm changing the signature to take a const CycleInstant& plus the context, texts and ephemeris. The day comes from instant.UniversalStamp.Day, so the behaviour stays the same: the same UT day, the same coordinates, the same WriteRiseSetLines call.

I'd rather keep WriteRiseSetLines taking a plain day number than make it use the instant too. It stays testable on its own. The header needs to include the routine declarations instead of context, ephemeris and window texts, and the doc comment should say "the instant" instead of `universal`. The default MoonEphemeris argument should stay. Tests should check that an instant built for a given UT gives the same moonrise and moonset lines as before, including the "none" codes.